The test rig for play, the match simulator and the benchmarks each wire up the whole set of play components by hand: the application, the draw, sound and timer devices, the image and wave lists, the state, the devices bundle, the LED sign and play itself. Each one also defines its own bowling host with fixed option answers. The three copies drift apart and have to be edited in step whenever a component changes. I want them all to share one way of building these components and one preset options host. The test rig should keep the option defaults and the hand-over counting the tests rely on.

Right now TPlayRig declares every component as a member: TRigHost, TApplication, TRigBowlingHost, TProgramPaths, a TRandom seeded with 7, the four image lists, the four wave lists, the four timers, TBowlingState, the long TBowlingDevices initializer, and then TLedSign and TBowlingPlay. TRigBowlingHost overrides every option getter just to return fields, and the benchmark and simulator hosts do the same thing with other constants. The simulator and benchmark build the same component chain again. They also each repeat setup work like setting programFolder from paths.

My plan is to move the component chain into a shared TPlayComponents that takes the two hosts and a folder. A TPresetBowlingHost with settable option fields then covers all three callers. Its defaults are the rig's current values: sound, crowd and shadows on, fastRefresh off, animations 2, games 3. That means TRigBowlingHost only has to override cleanup and EndProgram to keep counting them.

The simulator can hold the components as a member, because its hosts are declared first. The rig and the benchmark want to keep using flat names like rig.play, rig.state and rig.random, so they should inherit instead. That brings up construction order. Base subobjects are built before members, so the hosts cannot stay members of TPlayRig, because TPlayComponents holds references to them. I'm putting the hosts in a small TRigHosts base listed ahead of TPlayComponents. That way the hosts are built first and destroyed last.

Some things outside this header still need doing. The constructor in the rig's source file has to forward host, bowlingHost and folder to the components. The old seed of 7 has to be reapplied there, probably with random.Seed(7), or any test that depends on the old sequence will shift; that needs a look. The benchmark sets its own options and seed in its constructor, and it uses play.StartMatch() where it used to prepare the sheets by hand. The header comment on the host interface should mention presets.

For tests, the existing play tests should pass unchanged. In particular I want checks that the cleanup and endings counters still increase on hand-over, that the preset defaults match what the old rig returned, and that seeded runs stay deterministic.